When a selection question is asked with no prompt of its own, the host shows only "(an answer, or Enter)". That tells the user nothing about what a selection accepts. It should show the selection forms the host understands, the same way point, text and pick questions already name their expected answers.

Right now the `Awaited` enum has an `Anything` member described as "a question that does not say (a selection)", and `Ask` defaults to it. `decSSGet` calls `Ask(prompt)` without a kind, so it falls to the default. `Placeholder` then breaks out of its switch and returns the generic "(an answer, or Enter)". The only question that lands there is the selection, so the catch-all is really a selection that goes unnamed.

I'll rename `Anything` to `Selection` and have `Placeholder` return a line listing the forms a selection takes: #N, @x,y, box:x1,y1,x2,y2, last, all, layer:NAME, or Enter. I'll also drop the default argument on `Ask` so every caller must state what it awaits. This means `decSSGet` passes `Awaited::Selection` explicitly. Any other caller that relied on the default will fail to compile, and I still need to look for such callers and give each its proper kind. The question test for "a selection" should expect the new placeholder line exactly.